A normal-mode run stops after only 1,000 samples by default. When it stops, the "Speicher-/Sample-Maximum erreicht" message does not say how to record longer. The default sample maximum should be much larger, and the message should say that a larger MaxSamples or Trend lets a run go on. The window view tests must keep working with short, self-ending runs.

The design-time settings set ComboBoxMaxSamples to "1000", so a normal run ends quickly. I am raising that default to "1000000". I am also extending the limit message to suggest a larger MaxSamples, or Trend, which keeps the newest samples without end. Several test files compare against the exact message text. Instead of repeating the longer string everywhere, the test base gets a single helper, LimitMessage(), and every comparison against the old literal uses it. That includes the one in FastDisplayDrawsBothDemoChannelsInsideThePlot in this file.

The window view tests depend on fast display runs ending by themselves. With the new default they would probably run long enough to exceed the 20000 ms wait. So the fixture's SetUp sets ComboBoxMaxSamples to "1000" explicitly after choosing the demo port. That keeps the tests bounded without leaning on the design default. The comment on FastDisplayDrawsARunAsItsLineItemsDid no longer calls the 1,000 samples "the design's", because they now come from the fixture. The comment in FastDisplayDrawsBothDemoChannelsInsideThePlot still says "the design's" and probably needs the same rewording. A test should pin the full message text through the helper and check that the fixture-limited run still ends with exactly that one info message.